When a change-list run finishes, the only result is an exit status and a pile of report files. Nothing tells me how many packages were checked, how many passed or failed, or why a failed ABI check failed. A download or dpkg-deb extraction failure only leaves a free-text line in sourceFail.txt. I want each change-list run, in both ABI and API modes, to end with a short summary of what the checks found. I also want ABI fetch and unpack failures recorded in a structured form with package, versions, stage and reason. ABI runs should show the same "i/n" progress as API runs.

Right now abicheck_file_main turns each AbiCheckRequest into a bare closure that returns a Verdict, and runPackageChecks folds the results into one Verdict. If the change list cannot be read, the function prints "<path>  read Error." and returns Verdict::Failed. That value looks the same as "some checks ran and failed". In abicheck_deb_main, a failed fetch or extraction only logs a warning and writes a line to sourceFail.txt, and nothing records the stage or the reason in a form that can be read back. API mode has the same shape. Its closures already print the "i/n " progress mark, and ABI closures print nothing.

To get a summary, the per-check results have to survive past runPackageChecks as counts and not be squashed into one verdict. So each check becomes a labelled entry, built from checkLabel(name, old, new), whose closure returns a CheckOutcome, and runPackageChecks hands back a CheckTally. The report mark for the check, ReportMark::abi or ReportMark::api, turns the plain Verdict into that outcome. abicheck_deb_main itself keeps returning Verdict, because the single-package path still uses it. I considered having abicheck_file_main keep returning Verdict and count on the side, but main needs the tally to print summaryLine. Returning the tally also lets runChangeList get the verdict back through tally->verdict().

The unreadable-list case needs care. It must still make the run fail, and it must still let the workbook be generated, as the existing comment says. But it has no tally to summarise. So I return std::optional<CheckTally>: nullopt means "nothing was checked". runChangeList maps nullopt to Failed and leaves tally empty, so no summary prints. API mode can't hit this case because getSourceName already stops with an error, so surfscan_file_main returns a plain CheckTally. An unknown mode still prints usage and passes. I print the summary on stderr after flushing stdout, so it isn't buried among the progress marks.

For failure records I call recordCheckFailure with mode "abi", the package name, both versions, a stage ("DownloadDeb" or "DecompressDeb") and a reason. For fetch failures, fetchFailureReason picks out whichever side failed. For extraction failures, the reason names the version whose tree came out empty and says it could not be unpacked with dpkg-deb -X. Tests should check several things. The record fields are right when only the old side or only the new side fails. An unreadable list yields no tally, a failing exit and no summary. The progress marks count from 1 to the number of requests. The tally's verdict is Failed exactly when any check failed.